The progress line handling under "-progress" is inconsistent between a single download, an upload and a batch. Each place decides on its own whether progress is shown, and each ends the progress line its own way. Some write through printf and some through the console writer. Some clear the "progress line open" state and some leave it set. A later error message can then land on the progress text or follow an extra blank line. I want one rule for when progress is shown and one way of ending its line, so the console output stays tidy in every mode.

Today the condition "progress texts are shown" is spelled out by hand. OnProgress uses `(m_OutputToFile || m_Upload) && m_Progress`. OnResponseHead uses `m_Progress && m_Upload`. The request runners save the cursor whenever `m_Progress` is set. Ending the line is just as scattered. OnResponseHead writes "\r\n" through ConsoleWrite and clears `g_ConsoleInfo.m_ProgressOpen`. DoSingleRequest uses printf and clears it too. The batch loop only printfs "\r\n" after a successful file and leaves `m_ProgressOpen` as it was. It resets the flag at the start of the next line instead, so after the last file EndProgressLine probably still believes a progress text ends the output. Beyond that, the upload path never resets the flag before its transfer starts.

I want one predicate, ProgressShown, and two helpers built on it. BeginProgressLine runs after a line's label is printed: it resets the open flag and saves the cursor only when progress will actually be drawn. CloseProgressLine always writes the line end and clears the flag. EndProgressLine stays conditional and now calls CloseProgressLine. I keep both functions rather than folding them together. A successful transfer must end its line whether or not a progress text was drawn yet, because the last text stands for "ok". A message before an error should add a break only if one is needed. OnResponseHead keeps its upload-only close, now through the shared predicate. For an upload this tests the same thing as before, since `m_Upload` already satisfies the first half. It still saves the position after the head on plain `m_Progress`, which I leave as it is. The header needs a forward declaration of CImpBroxCmd, and the single-request and batch runners switch to the helpers.

Tests should check several console outputs. A batch with progress should print one line per file and no doubled break before a trailing message. An upload should show its head on a fresh line. Without "-progress", a batch line should still read "ok". Without a terminal, the progress texts should just follow one another.